The shell app tests do not cover a monitor going away. One gap is a tracked monitor disappearing: its output record should be dropped exactly once, `removed` should count it, `outputs_changed` should fire once, and the other records should be left alone. The other gap is the live-preview monitor: once it is gone, the app should forget it. The existing live-preview test also guesses the next headless output name from GDK's current monitor count, and that guess is wrong when outputs have come and gone earlier. Without these tests, stale output records or a dangling preview pointer can go unnoticed.

At present the live-preview test takes the current GDK monitor count, adds one, prefixes "HEADLESS-", and calls that the name of the output it is about to create. The headless compositor does not number outputs by how many exist now. It keeps counting up from every output it has ever had, so after an earlier test creates or disables outputs the guessed name can point at the wrong output. A sounder source is the compositor itself: run "-t get_outputs", count how many entries contain "\"name\": \"HEADLESS-", and add one. A small next_headless_name helper can do this. It returns an empty string if the command fails, and the test asserts the name is non-empty before it uses it.

That count needs the count_of helper, which this file and another test file each define privately. I am moving it into zd_test next to wait_until, with a declaration and a comment in the shared header. Both files then pick it up with a using-declaration, so there is one copy.

Monitor removal is the harder part. Disabling an output in this compositor keeps its wl_output, so GDK never sees a real unplug. Instead I will emit the monitor's "invalidate" signal through g_signal_emit_by_name, since that is how GDK announces a monitor going away. The signal is synchronous, so the test can check the results straight after the call without pumping the main loop. I will add a comment explaining why the test signals by hand. This assumes the app reacts to invalidate; the app code still needs a look to confirm it connects to that signal for both tracked outputs and the preview.

The first removal test reuses the preview test. After live_preview_output is set, I find the GDK monitor whose connector matches the preview name, invalidate it, and check two things: live_preview_output is back to nullptr, and outputs.size() has not changed. Forgetting the preview must not touch the real outputs. The second test needs at least two monitors. If there are fewer, it calls create_output and then waits until outputs.size() matches the monitor count and is at least 2. It connects a counter to outputs_changed, invalidates the front record's monitor, and checks that removed is 1, changed is 1, the size dropped by exactly one, the back record still holds the kept monitor, and no record still points at the gone one. Counting once matters because a monitor can plausibly be reported gone by more than one path, and a double removal would erase the wrong record or fire twice.

The config-folder test builds a TestApp by hand so it can set config_file_override. I will give start() an optional config_file argument that it moves into the override, and that test then becomes a call to start(false, ini). This removes a duplicated setup. I expect start() to run init_app and handle_activate the same way the hand-built setup did, and the following lines are there to check that.

One edge case: once I invalidate a monitor, GDK still lists it and the compositor still has the output. That should be fine, because SetUp and TearDown probably handle per-test state, and next_headless_name no longer depends on GDK's view, so later tests are not thrown off by these leftovers. The old test name is extended to say the preview is also forgotten when it goes.